The circuit calculation window shows GBW, gain and compensation mode for a stage, but nothing about how component tolerances spread the gain. It should show, at the passband edge, the gain spread for the displayed stage and for the whole filter. Each figure should come both with and without the op amps' GBW tolerance, so designers can see the op amps' share, which predistortion and compensation do not remove.

Today ShowStage fills StatusGbw, StatusGain and StatusMode from the current stage's calculation, and then sets UnableLines if the circuit cannot be realised. No tolerance information reaches this window. I'll add a GainSpreadEffect vector of strings to the window's class and fill it in ShowStage from AnalyseFilter(d_, PassbandEdge(d_.Spec)). The analysis result is optional, so I clear the vector first and only fill it when there is a result. That leaves it empty while a stage cannot be analysed. Each line after the heading ends "±x dB (±y dB without op amps)" with three decimals. The heading is "Gain spread effect:", followed by a "Stage " line and a "Filter " line.

For the stage I take Spread and PassiveSpread from f->Stages[stage - 1]. That index assumes the stage numbers shown here start at 1 while the analysis vector starts at 0, which I should check. The filter has no passive-only total ready to use, so I add up each stage's PassiveVariance and take the square root. That is the root-sum-square, and it works only if the variances are independent. A test should pin down that the text is empty when there is no analysis, the formatting, and that the filter's passive figure is the root of the summed variances.